A GIF's frame count is not checked before conversion to a movie. An empty GIF, or one with more frames than the movie format can hold, should be rejected with a clear reason before any output is produced, not left to fail later or produce a broken file.

The validation helpers here, such as CheckFrameRate, return an empty string when the input is acceptable and a readable message otherwise. No such check exists for the number of frames. A GIF with zero frames has nothing to convert. A GIF with very many frames probably needs one character id per frame, and those ids are 16-bit, so past 32768 frames the movie cannot address them all. I want a CheckFrameCount that follows the same convention: it accepts 1 through 32768, and it reports "the GIF holds no frame" for zero or negative counts, folding negatives into the empty case. Above the limit it names the count and the 16-bit cause, so the user knows why the file is refused.

The test should pin down both boundaries, 1 and 32768 passing and 0 and 32769 failing, plus -1 as a negative count, with the exact message text. The converter's entry point probably still needs a look so that it calls this check before writing any frames.